Our datagram sockets handle IPv4 and IPX only. A UDP socket cannot be opened for IPv6, so it cannot be bound to an IPv6 address, cannot send to an IPv6 peer, and drops the source address of any IPv6 datagram. Name lookup also returns IPv4 addresses only. We want IPv6 to work on Windows and on the other platforms alike. The caller should choose whether an IPv6 socket also serves IPv4 peers or serves IPv6 only. A client should read as the same host whichever kind of socket it reached us through. This matters for users on IPv6-only or dual-stack networks.

In this Windows socket file, ToNative always builds a sockaddr_in with AF_INET and copies the port from Bytes[2] and the address from Bytes[4]. Bind and SendTo pass sizeof that struct. FromNative handles AF_INET only, so an IPv6 source comes back as an empty SocketAddress. OpenUdp hard-codes AF_INET, and UdpSocket::Open picks either IPX or that one socket type. ResolveIpv4Now returns Ipv4Bytes only. The header already states the goal: Open takes FamilyIpv6 and an Ipv6Stack, and the socket remembers its family. This file has to implement that for Winsock. The POSIX file gets the same conversion in matching form.

The core problem is that conversion depends on the socket as well as on the address. A dual-stack IPv6 socket reaches an IPv4 host only through the host's IPv4-mapped address. An IPv4 socket, when handed a mapped address, has to send to the plain IPv4 form. So ToNative takes the socket's family and normalises first, using MapIpv4 for IPv6 sockets and UnmapIpv4 otherwise. It then fills either sockaddr_in6 (port, scope id, 16 address bytes) or sockaddr_in. I could keep one overload per family and have callers choose, but then every call site would have to know the rule. Returning a small union with a length keeps bind and WSASendTo to one call each: they pass &native.Any and native.Length. sockaddr_in6 goes first in the union so that value-initialisation zeroes the whole union, including sin6_flowinfo. Length is an int here because Winsock takes int; the POSIX side uses socklen_t.

FromNative gains an AF_INET6 branch. It reads the address bytes, port and scope id and builds the result with MakeIpv6Address, then applies UnmapIpv4. That way a peer reaching a dual-stack socket over IPv4 reads as plain IPv4, the same as it would through an IPv4 socket. Otherwise one client could appear as two different addresses, for example in any comparison of sources.

Open now records the family in the socket. For IPv6 it opens AF_INET6 through OpenUdp, which gains a family parameter and still applies the connection-reset ioctl and the exclusive-bind setting. It then sets IPV6_V6ONLY explicitly from the stack choice, because Windows defaults to IPv6-only and Linux to dual-stack. If setsockopt fails, CloseKeepingError closes the socket without losing the error code, and an invalid socket comes back. Close resets SocketFamily to 0 so that an invalid socket reports family 0, matching the header comment. The move constructor and move assignment elsewhere carry the field across.

For lookup I add ResolveNow, which uses AF_UNSPEC. It copies each ai_addr into a sockaddr_storage after checking ai_addrlen against the storage size, then runs it through FromNative so that mapped answers come out as IPv4. It skips anything that is neither IPv4 nor IPv6, sets the port to 0 and drops duplicates. The header's LookupHostAll probably wraps this with the time limit, the abandon signal and the preferred-family ordering, but that part still needs a look. The existing ResolveIpv4Now keeps its own loop and result type.

Edge cases to test: sending to an IPv4 address from an IPv6-only socket should fail, because the mapped form is refused. Sending to a non-mapped IPv6 address from an IPv4 socket still takes the sockaddr_in6 path, and the header says that should fail, which needs checking. Tests should round-trip loopback ::1 with the port and scope id intact. They should confirm that a dual-stack socket reports a 127.0.0.1 sender as plain IPv4, and that Family() reports FamilyIpv6, FamilyIpv4 and then 0 after Close. Any test needing IPv6 loopback should skip on hosts without it, using WhyNoIpv6Loopback.